The end-to-end test for the entry editor stops at checking that the edited text lands on the clipboard. It never shows that the exact edited text, every character, reaches a Unicode window when pasted through the hot key's menu. The test should check that the pasted text arrives intact.

At present the test saves the edited entry with OK at HistoryLen bytes and waits for the editor to close. It then puts non-text data on the clipboard, picks entry '1' from the tray menu, and checks that the clipboard becomes `kept`. That only proves the stored history item comes back onto the clipboard. It says nothing about whether a paste into a real window keeps every character, and with text right at the length limit truncation or a lossy conversion is the likely failure. I will drive the path a user takes. Inside `OpenMenu(program_, …)` I focus `target_` and press 'C' with both modifier flags set on `PressKey` to bring up the hot key's menu. Then I press '1' and wait until `target_.TextW()` equals `kept`.

Comparing the wide text is the point, because the claim is that every character arrives in a Unicode window. On failure I print `target_.Text()` so the message shows what actually landed. The `SetClipboardNonText` and `ClipboardBecomes` steps no longer apply to this check.